Every time a large log is opened again, the viewer reads and parses the whole file from the start, even when nothing but a tail was appended since the last time. For big logs this is slow. A reopened log should instead pick up from what was read before, and read only the new part.

Today a LogBatch only records how far into the file reading had got (fileOffset) and the file's size. That offset is not a safe place to restart. The reader may hold a partial line in m_pending, or it may be discarding an overlong line. On top of that, its counters for lines, records, readings per record, previous UTC time and problems, plus the first problem found, all live only inside the reader. To pick up where it left off, the reader needs a snapshot taken exactly at a line boundary. So I'm adding a plain LogPosition struct to the header, with an optional endsAt field on the last batch of each read. The optional is empty while a too-long line is being discarded, because there is no clean boundary at that point. The struct also carries a device/inode pair, so probably a cache can later tell whether it is still looking at the same file.

The reader side needs a position(consumed) that subtracts whatever bytes are still pending, and a resume() that puts the counters back. The feedFile paths then stamp endsAt on the final batch they produce. The window stores the position of the last batch it passed on and hands it to the cache. A test should check that reading up to a position, resuming there, and reading the rest gives the same counts and records as one straight read. It should also check that the position comes back empty while discarding.